Callers that need to add lines to a shared file, such as a log that several programs write to, have no helper for it. Today they can only read a whole file or replace one atomically. Appended lines from different processes must not interleave. Opening a FIFO or device node must never block or disturb that device. A missing file should be created.

The header offers readWholeFile and writeFileAtomically. Atomic replacement is the wrong tool for adding a line. It rewrites the whole file, and two writers racing would lose each other's lines. Appending with O_APPEND has the kernel place each write at the current end, so whole lines from several programs stay apart. A new O_CREAT open with 0644 covers a missing file. I reuse the checks reading already applies through unusable(): only a regular file, or a link to one, is accepted, a folder gives EISDIR, and anything else gives kNotARegularFile. I return an errno rather than throwing so callers can decide whether a failed log line matters.

The check comes twice. I stat first, because opening a FIFO can wait for a reader and opening a device node can act on the device. ENOENT on the stat is fine, because the open will create the file. The open still adds O_NONBLOCK and O_NOCTTY in case something is swapped in between. I then fstat the descriptor and check again, and only then call writeAll. Tests should pin down creation with mode 0644 (under the umask), appending after existing content, EISDIR for a folder, kNotARegularFile for a FIFO without hanging, and that a symlink to a regular file is written through.